The main window finds its menu and toolbar commands by looking up integer IDs in a shared header. Tests drive commands the same way, so they depend on that ID table. Give each command a direct, typed handle on the frame, so callers and tests stop going through numeric IDs.

Right now CMainFrame::AddCommand takes an int id, stores it in the action's data, and records the action in m_commands. Callers such as the settings-dialog test then fetch it back with frame->Command(ID_VIEW_PREFERENCES). The IDs exist only so the frame can look up an action later. I'd rather CreateCommands keep each action in a named member of an actions struct, returned by Actions(). Then AddCommand needs only the text and the prompt. A mistyped or stale ID becomes a compile error instead of a null lookup at runtime.

In this test file the preferences triggers become frame->Actions().preferences->trigger(), and the ui/command_ids.h include goes. The file-dialog tests change the same way. One of them loops over actions instead of IDs, so its failure message uses the action's text. I still need to check whether anything else reads the action data or the m_commands map. Both tests should behave exactly as before, since only the way the action is reached changes.